The setup programs keep their run state in one process-wide context, and progress is reported through global helper functions. Tests can't give each case its own state, and concurrent or repeated runs share it. Each program should own its context and hand it down explicitly.

Right now TheSetupContext() returns a function-local static SetupContext. SetInstallProgress, in both its const char* and std::string forms, writes into that static's Status, and ReadInstallProgress reads it back as a pair. The runtime step also keeps its own file-scope globals for the item check, lock files, poll interval and lock wait, guarded by a mutex. Because all of this is process-wide, a test that sets a hook or writes progress leaks into the next test. The status test has to reset the shared status by hand with SetInstallProgress(0, nullptr). I want the context owned by each program's system object and passed by reference. So I'm deleting the accessor and the three progress wrappers here rather than keeping them as thin forwarders, which would quietly keep the global alive.

Every caller of SetInstallProgress or ReadInstallProgress has to change. The new code should take an InstallStatus& or the context and call Set, Progress and Status directly. The apt status callback needs the status captured and LockWatch the context. A null text used to become an empty string, so callers should pass "" themselves. The status test should build its own InstallStatus and still check that reads are never torn while a worker thread writes to it.